Tagging text that repeats the same words sentence after sentence is slower than it needs to be. For every token in every sentence the tagger looks the word up in the lexicon again and works out again the value the contextual rules read for that word, even when it met the same word moments before. Ordinary text repeats most of its words, so much of this work is redone for nothing. Words met recently should be tagged faster, and the tags, and the contextual rules that fire, must stay exactly as they are today.

Today StartTags makes three rounds over every token. It hashes every word with StartWord, then probes every word with EndWord and prefetches its licence row, then reads each row's start tag. Row 0 stands for an unknown word, and a lone byte without a code of its own is given row 1. Later, ContextualRules::Apply fills its table of context values and calls WordValueOf for each token's word and row. All of this runs again for a word even when the last sentence held it, so frequent words pay the full cost of the lookup and of the word value every time.

The comment on WordValueOf in the header says its value is the WordValue of the word's rule-word id, or kNoValue. So the pair of the lexicon result and the word value can be kept per word. I plan to add a WordCache member to Tagger that is keyed by the word and holds the raw found value, negative for unknown words, together with the word value. In StartTags, a token that hits the cache takes its row (0 when found is negative) and its value straight from the cache. The indices of the misses go into a new missed_ vector, and only those go through StartWord and then EndWord, so the rounds that overlap cache misses still work for the words that really need them. The prefetch of licence rows moves into its own loop over all tokens, because hits need their rows fetched too. I will not cache inside ContextualRules, because the row comes from the tagger's lookup, and the tagger is where both results can be stored together.

To compute the value during StartTags, WordValueOf has to become public, and StartTags needs a LicenceView to pass it. Since rows_ is resized inside StartTags, I must check what WordValueOf reads from that view. LicenceView gets an optional word_values span that defaults to empty. When it is given, Apply uses it, and otherwise Apply falls back to WordValueOf, so other callers keep working unchanged. TagTokens and Finish pass word_values_. The null-key case stores found as 1, which matches what a miss gives.

A test should tag the same text twice with one tagger and check that the tags and the fired rule ids match a fresh tagger's. It should include a sentence that repeats a word within itself, unknown words (so that a negative found comes back as row 0 on a hit), and a lone byte without a code. It should also call Apply without word_values and check that the results are the same.